The library's named colour-space constants (sRGB, Generic RGB, Display P3, Generic Gray Gamma 2.2, Generic CMYK, Device RGB) and the Foundation-style error codes and keys do not use the names that people porting Apple code expect. They should be called kCGColorSpace… and NSFileRead…/NSFilePathErrorKey, so ported code and tests read like the originals.

The image source tests here build their colour spaces with graphics::ColorSpace::createWithName, passing kColorSpaceGenericRGB and kColorSpaceDisplayP3. The rename to the CoreGraphics-style kCGColorSpace… names is probably made in the graphics headers, in the same change. Once it lands, every caller has to follow. That includes Color's genericRGB, sRGB, genericGray and genericCMYK helpers, the ColorSpace, BitmapContext, ImageWithPixelBuffer and pixel-buffer source tests, and this file. Error code and key constants get the same treatment under their NS-prefixed names. I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in circulation and the mismatch would never go away.

In this file only the two names change. The test logic stays as it is: drawing into a noneSkipFirst Generic RGB context keeps colours near their expected values, and a JPEG tagged with the P3 profile keeps it. Any leftover use of the old names should fail to compile, so a full build is the main check. A grep for kColorSpace is still worth doing for anything I didn't touch. The existing tests already pin down behaviour, and the named-space table in the ColorSpace test confirms that each renamed constant still carries its model and whether it has an ICC profile.